The main window's player has no level meter: it shows no playback levels while a sound plays, and nothing is reset when playback stops. Users need a live level display next to the volume control so they can see what is being output, cleared once the player closes.

Right now InitDialog wires transport.onPosition, onState and onDeviceError. The onState handler ignores its bool and only re-enables player controls and menu options. The transport can apparently report levels through onLevels, but nothing listens. I'm adding an LDBDisplay meter, pMeter, next to a volume edit in a level-controls panel. When onLevels fires, the handler calls pMeter->SetLevels with the LSoundLevels it gets. I'm keeping the meter's state fed by the transport's callbacks rather than polling it from a timer, because position and state already arrive that way. When onState reports the player as not open, the meter is cleared so stale bars don't linger.

The destructor already nulls the callbacks before transport.Stop(). onLevels has to be nulled there too, or a late level notice could touch a meter that is already destroyed. That means pMeter must exist before any callback can fire, so CreateLevelControls probably has to run before or inside InitDialog. I still need to check that. A test should confirm that levels reach the meter while playing, that closing clears it, and that tearing the window down mid-playback doesn't crash.